The partlist benchmark runs the tool with absolute paths: the design's temporary directory as the symbol path and an absolute path to top.sch. That is not how users invoke partlist. They run it from inside the design folder with "." as the search path and a bare file name. Because of this, the sheets' file keys in the benchmark are long absolute paths and not plain file names, so the measured rate and memory may not match real use. The benchmark should invoke partlist the way a user does.

Right now `run` spawns the child with stdout sent to a file passed in as `out`, which defaults to "/dev/null", and stderr sent to /dev/null. The spawned child inherits the benchmark's working directory. `partlist_run` builds its argument list from `d.dir` twice: once as the `-p` search path and once as the prefix of "top.sch". So every sheet partlist opens gets a key derived from the absolute temporary path. Key strings, hashing and peak RSS therefore differ from a user's run in the design folder, where the key would be the file's own name.

The fix is to run the child in the design directory and pass "-p", "." and "top.sch". I could chdir in the parent before spawning, but that changes state for the whole benchmark process, including the cat baseline and anything else that resolves paths. A spawn file action, posix_spawn_file_actions_addchdir_np, applies only to the child, so I use that. I'm replacing the `out` parameter with an optional `dir`, defaulting to nullptr, which leaves the cwd unchanged. Stdout is then hard-wired to /dev/null. I still need to check that no caller passes a non-default `out`, since that call would now be read as a directory. The baseline caller should probably keep the default. The file actions run in order, so I'll place the chdir after the stdout open, which uses an absolute path anyway.

PARTLIST_PATH must stay absolute, because argv[0] is resolved after the chdir. The `_np` call is non-portable and needs a reasonably recent libc. The benchmark should still report a failure through SkipWithError if partlist exits nonzero, which would catch a wrong directory or search path.